The keyboard-dictation tests repeat two blocks by hand. Several tests wait for the "exercice terminé" window after the last item's face, close it, and check it appeared. Two tests collect which special-character buttons are visible. The copies drift: one end-of-dictation copy never checks that the window was shown. Each check should live in one place and behave the same in every test.

Today validationsApresLaFinIgnorees, texteTapeApresLeDernierItem, fichierVide and entiereCorrection each set a flag in a pendantAffichage handler for FFinExercice, close it, call finDuVisage and then QVERIFY the flag. boutonsSpeciauxDeLaDicteeDesMots closes the window the same way but never asserts that it appeared. It also shares a loop over btnE1, btnE2, btnE4, btnA1, btnG1 and btnG2 with boutonsSpeciaux. I put both patterns into inline helpers in the shared test header, next to visible and ouvrir. The end-of-dictation helper takes a TFDicteeClavier pointer and uses QVERIFY2 with a message, so a failure names the missing window. The button helper keeps the fixed row order, because the tests compare lists and order matters.

One edge case is QVERIFY inside a helper. It returns only from the helper, so the caller keeps running after a failure. That seems acceptable, because QTest still records the failure. Once the copies are replaced, boutonsSpeciauxDeLaDicteeDesMots gains the missing check. The other callers keep their existing assertions, such as the counter and memo checks after the end.